When the agent shuts down, nobody can tell how many samples actually went to the spool. That includes the batch whose send was cut short, the queued remainder, and any samples a push delivery could not send. A delivery path outside the batch sender also has no way to put undelivered values into the main or gray spool without racing the batch sender's own writes. I want the way out to report exact per-side counts of what really reached disk, leaving out anything a failed write lost. I also want a serialized way for other deliveries to spool their leftovers.

Today Spool::startToStore returns nothing. The ReceiveData wrapper, startToStore(dir), always writes the pending `items`. SpoolAll reports items.size() as its count even when no spool file could be had and the samples were lost. On that path the spool only logs an error. sendData decides when to spool, including after a stop whatever resend.enabled says, but it keeps no tally. So the shutdown path cannot say truthfully what was preserved, and a push delivery has no entry point for spooling its own values.

I'll make Spool::startToStore return the samples it wrote, returning 0 on the no-file path and StoreThroughBuff's result otherwise. The ReceiveData::startToStore wrapper will pass that count through. A private Store(gray, values) will pick SpoolDir or GraySpoolDir from the current config, write, and add to atomic spooled_main_ or spooled_gray_ only once stop_ is requested. That way the count covers the way out and not ordinary resend spooling. sendData and SpoolAll route through Store. SpoolAll then returns what reached the main spool, not the batch size. The public SpoolValues takes mu_ so it takes turns with the batch sender, writes the sides asked for, and returns the main count, or the gray count when main is off. I'm keeping the counter inside Store and not in each caller so no path is missed. SpooledSinceStop exposes both counters.

Tests should pin three cases. First, a stalled call cut by Stop plus the queue lands each sample exactly once, with resend off, one try only, and main count equal to the samples and gray count 0. Second, an uncreatable spool dir gives SpoolAll() == 0 and a zero count. Third, SpoolValues writes only the requested sides.